When the first zone or series is inserted into a project file that has no such list yet, undo removes the entry but leaves behind an empty list key. The saved file then differs from the original bytes. Undo should restore the file exactly as it was.

Today `eintragEinfuegen` builds an undo that calls `zuruecksetzen` for the reordered processes and then `entfernen` for the inserted entry. If the document had no key for that list before, `einfuegen` probably creates one, and nothing removes it on undo. So `schreiben()` emits an empty list that the file never had. I do not want `entfernen` to drop the key on its own whenever a list becomes empty. That would break files that really contain an empty list. Instead I check `dokument().contains(Schluessel(liste))` before running the command and capture `ohneListe` in the undo lambda.

On undo, a new `Projekt::leereListeEntfernen` erases the key only if `anzahl(liste) == 0`. If the list is not empty, the call does nothing. In the project test I pin that guard down: after one insert, calling it leaves the count at 1. After removing the entry it restores the bytes. In the session test I add a zone after switching on the edge scale. I undo both and compare the bytes, then redo both and check `randmassstab()` and a zone count of 1.